The project is gathering its pi-related constants (pi, two pi, a new half pi) into the shared time header so each source file stops keeping its own copy. The moon-phase drawing code, however, defines its own short-named quarter-turn constants with coarse six-place values. Once the shared half pi exists beside the existing two pi, those local names collide or become ambiguous. The moon-phase code should keep building next to the shared constants and draw exactly as it does now. Its deliberately coarse angles must not be silently swapped for the engine's precise pi.

The moon-phase code keeps four angle constants in an anonymous namespace: kHalfPi at 1.570796, kThreeHalfPi at 4.712388, kFiveHalfPi at 7.85398 and kTwoPi at 6.283184. MoonArc uses kHalfPi to work out the flatten factor, sin(k * kHalfPi). DrawMoonPhase traces the full disc from 0 to kTwoPi. Then, for each of the four bands of m = age − 14.75, it picks limb and terminator start and end angles from these constants. None of the values is full precision. kTwoPi is 6.283184, not 6.283185307…, and kFiveHalfPi has only five decimals.

The shared header already exports kPi and kTwoPi and is about to gain kHalfPi and kRadToDeg. The other files are dropping their local copies and including that header. If this file sees the header, directly or through another include, the unqualified names kHalfPi and kTwoPi become ambiguous between the namespace-level constants and the anonymous-namespace ones. It probably fails to compile, or at best it is unclear which value is meant. I need to check which headers reach this file. Either way, sharing short names with the engine is fragile.

One obvious fix follows what the neighbouring files do: delete the local constants and use the shared kHalfPi and kTwoPi, writing three-halves and five-halves pi from kPi. I am not doing that here. It would change every angle MoonArc receives by a few millionths. It would also shift the full-circle sweep and the flatten factor, so the polygon points could round to different pixels. The coarse values belong to the phase drawing, not to the astronomy. Instead I keep the exact literals and rename them kPhaseHalfPi, kPhaseThreeHalfPi, kPhaseFiveHalfPi and kPhaseTwoPi. I add a comment saying they are the drawing's own quarter turns, so nobody "fixes" them later. kArcStep and kPhaseQ do not collide with anything, so they stay as they are.

Every use has to move to the new names: the flatten factor in MoonArc, the full-disc MoonArc call, and the limb and terminator assignments in all four branches. One of those assignment lines grows long enough that I split it over two lines. The branch logic itself stays the same, including the early restore and return when m equals 0.25 exactly. So do the k formulas built from kPhaseQ and the order of the MoonArc calls. After the rename, no unqualified kHalfPi or kTwoPi should remain in this file, and it can include the shared header without trouble.

A test should lock in that nothing moves. For some fixed centre, radius and bright-limb angle, MoonArc's output points should be identical before and after, with k at 1 and at a fractional value. DrawMoonPhase should produce the same polygons for an age in each band: m below −7.5, between −7.5 and 0.25, exactly 0.25 (which draws nothing further), between 0.25 and 7.5, and above. A build check should also confirm the file compiles when the shared time header is included.